The simulated handset has no way to model firmware that takes a command and never answers it while still keeping the connection open. The only options are to answer now, answer late, or drop the connection. We need a "silent" fault mode so we can test how the host reacts when a command hangs forever.

Today ReplyTiming offers kNow, kAfterTimeout and kDropConnection. A late answer still arrives, and a drop ends the connection, so neither one reproduces a handset that simply hangs. I am adding a fourth timing, kNever, which keeps the connection and never replies. HandsetModel::Execute sets it when faults_.silent() is on. It traces the command as "not answered" and records one fault and report, only if no fault has been recorded yet.

Each server has to honour the new timing. The socket server just skips the reply and goes on to read the next request. The USB server waits until the host abandons the transfer. It treats a stop as an exit and otherwise resets the target, with a note. Tests should pin down that nothing at all reaches the host, and that the host's time-out path still works. I also suspect the socket server's late-answer wait should end early once the next tagged request arrives, so that wait, and the tag echoed back in SendWireReply, needs a look alongside this.